The locale money tests have grown into a row of tiny functions that each set one environment variable and check one or two things: the C locale case, the regional list, the unknown-locale fallback and the "program locale is left alone" check. Several repeat the same setup. The program-locale check also runs only for one locale, and is skipped when that locale cannot be built. I want the file leaner, with the same behaviour still covered. The check that the program's own locale stays untouched should run for every monetary locale we test.

Today the file has five relevant slots. cLocaleHasNoDigitsSoTwo sets LC_ALL to C and checks two digits, an empty currency symbol and a grouping of "0". digitsFollowTheMonetaryLocale is data-driven over built locales and sets LANG to C and LC_MONETARY to the row's locale. programLocaleIsLeftAlone repeats that idea for ja_JP only: it records setlocale(LC_MONETARY) beforehand and checks that it is unchanged afterwards, and that LC_ALL does not mention ja_JP. unknownLocaleFallsBackToTwo is a single assertion with a bogus LC_ALL. regionalListHasEveryItemInOrder sets LC_ALL to C again before it walks the list.

The overlap has a clear cause. The C-locale tests share one setup, and the program-locale test is really another property of the data-driven test, pinned to a single row. I will fold it into digitsFollowTheMonetaryLocale. There I capture setlocale(LC_MONETARY, nullptr) before I set the environment. After currencyDigits, I compare it again and check that setlocale(LC_ALL, nullptr) does not contain the row's locale name. That makes the guarantee hold for every built locale, not just ja_JP. It also stops depending on one localedef succeeding, since each row already skips on its own when m_built lacks the locale. I extend the comment so it says that LC_MONETARY alone decides and that the program's locale is left alone.

The two C-locale tests become one, cLocaleHasTwoDigitsAndEveryItemInOrder. It sets LC_ALL to C once, asserts the digit count, symbol and grouping, then runs the existing regional-list checks unchanged. The unknown-locale fallback goes at the end of that same function. Setting LC_ALL to xx_NOWHERE.UTF-8 there simply overrides the earlier C value, and currencyDigits must still return two. I keep it after the list checks so that the list is built under C, as it was before. I could also make the fallback a row in the data-driven test. But those rows need m_built membership and a grouping column, which do not fit a locale that does not exist, so appending it is simpler.

On edge cases: the LC_ALL substring check uses the row's locale string converted with toLatin1. A short name could in principle appear inside an unrelated locale name already in LC_ALL. That is unlikely, because the program locale starts out as whatever the harness gave it, but it is worth a glance if a row ever fails oddly. The environment cleanup between test functions, which already unsets LANG among others, still needs a look to confirm that LC_ALL and LC_MONETARY are cleared too. The merged C-locale function now sets LC_ALL twice within a single slot.

A test should pin down several things. Every monetary locale yields its expected digits and grouping. The C locale yields two digits, no symbol and "0" grouping. An unknown locale yields two. For each tested locale, the process's LC_MONETARY setting is the same before and after the query, and LC_ALL does not name that locale. Nothing in LocaleMoney itself changes. The other test files are being consolidated in the same spirit at the same time.